Converting between the stored newsletter settings record (TNewsletterSettings) and the in-memory design (NewsletterDesign) takes two long functions that copy every text field by hand, one in each direction. The two lists must be kept in step. When a field is added or renamed, it is easy to update one direction and forget the other, and a setting then silently fails to round-trip. I want each plain text field pairing stated once and used by both directions, with the conversions behaving exactly as they do now.

DesignFromSettings and SettingsFromDesign are mirror images. Each assigns about sixteen string members one at a time: subject from Berteff, headerLine from Titel1, and so on through font from Font. Mixed in with these are conversions that are not plain copies. The alignments go through Alignment::FromText and .Text(). The colours and the border width are wrapped in, or unwrapped from, a struct with a text member. The flags go through IsOn and FlagText. Because the plain copies are written twice by hand, nothing forces the two functions to agree. A pairing that exists in one and is missing or swapped in the other would only show up when a saved setting comes back wrong.

The plain string pairs are the fields that can be described as data. I am putting them in one table of pointer-to-member pairs, one pointer into TNewsletterSettings and one into NewsletterDesign, both of type std::string. Each function then becomes a loop over that table, assigning in its own direction. The table is constexpr and sits in an anonymous namespace. Member pointers are constant expressions, so this needs no runtime setup, and the table stays private to this file. The file already has SettingsValueKeys returning a vector of SettingsKey. I could try to fold the text fields into that, but I don't know everything that list is used for. It probably drives reading and writing the file itself, so mixing a design mapping into it could change behaviour elsewhere. A separate table for this one job is safer.

I am deliberately leaving the non-string conversions as explicit statements. Each of them has its own transform, and a generic table would need function pointers or lambdas per entry. That would hide more than it saves. The line between the two groups is simple: a field goes in the table only if both sides are std::string and the value is copied unchanged. The table has to list the same sixteen pairs the hand-written code copies today, including the three separated ones (newsSeparator, footerSeparator and font) that sit among the alignment lines and after the colour lines. Order only matters if two entries write the same member, and none do, so moving those three into the loop changes nothing.

One subtlety is precedence in the loop body. An expression like d.*key.design parses as d.*(key.design) because member access binds tighter than .*, so it means what I want. The member pointers also assume that every listed field really is a std::string on both structs. If one is a different type, compilation fails, which is the kind of early error I want.

No callers change, because both function signatures and their results stay the same. If any field in these structs is later changed away from std::string, it has to come out of the table and go back to an explicit conversion.

A test should round-trip both ways. It should fill every text field of a TNewsletterSettings with a distinct value, convert to a design and back, and check that each value returns to its own field. It should also check a few specific mappings directly, such as Berteff to subject and Font to font, so that a swapped pair in the table is caught and not just hidden by the symmetric round trip. The alignment, colour and flag fields should still be covered as before, to confirm they were not disturbed.